Right after a message box closes, the clock window's keyboard commands stop working for a moment. The window system can leave Qt reporting no active window even though keys already reach the clock. Key commands should work as soon as the box is gone.

Today fClock::eventFilter drops every key press unless isActiveWindow() is true. It then takes QApplication::focusWidget() as the key's first stop and falls back to the window itself when that widget is missing or belongs to another window. Once a box closes, QApplication::activeWindow() can be null for a while even though key events are already arriving at our widgets. In that state isActiveWindow() is false, so the command is lost. The application's focus widget is also empty, so even with a looser gate the filter would pick the window instead of the real first stop, react at the wrong place, or react twice as the key travels up.

So I only reject a key when some other window really is active, that is, when activeWindow() is non-null and isn't us. I also take the window's own focusWidget(), which stays set while no window is active, and fall back to this when there is none. That also makes the window() comparison unnecessary. The test should clear the active window with setActiveWindow(nullptr), send a key to the tree, and check that the command still registers exactly once.